When a message is written again because its answer was missing, the device may answer every write, and the extra answers are only recognised for a limited time after the first answer. A device that is busy in between, for example recalling a preset by itself, can send a further answer later than that. It is then taken as something the device did by itself, and a preset-slot read gets counted twice. Further answers should be recognised however late they come, until the device answers anything written after the message's last write. That includes writing the same request again.

Today `AwaitRepeatsOf` records the first answer, the request it answered, and `m_inFlightResends` as the count of further answers to expect. It also sets `m_repeats.until`, a deadline computed from `ReplyCheckMs(request)` times `m_timings.replyChecks` times the number of writes. `IsRepeatedAnswer` forgets everything once `now` passes that deadline. So the window rests on a guess about how far a resend's answer lags. The device, though, may do a lot between answering two writes of the same request, such as a recall it starts itself, and no wait is known to cover that. A late further answer then goes to the model as a fresh frame from the device. For a slot read it reaches the handler and counts the replies twice.

What actually bounds the further answers is ordering, not time. The device answers in order, one request at a time. So every further answer comes before the answer to any request written after the message's last write. That request can be two kinds of thing. One is the next message: its acknowledging answer already goes through `AwaitRepeatsOf`, which clears `m_repeats` first. The other is a keep-alive. A keep-alive is only written once nothing is in flight, after every write of the last answered message, so its answer can end the wait too. In `HandleFrame` I add a branch after the acknowledging one: a frame that `IsKeepAliveAnswer` clears `m_repeats`. With these two boundaries the deadline becomes unnecessary. I drop `until`, the wait computation and the `now` parameters. `Now()` stays, because `m_lastReceive` still uses it, and I trim the header comment on `Now()` to match.

One case gets worse without a timer. If the message in flight is the same request again and a frame matches its answer, `IsRepeatedAnswer` already lets the frame acknowledge it. But `AwaitRepeatsOf` then resets the record, and the counts still owed for the earlier writes are lost. Either write may have been answered first, and the device did the same thing for both. So when the new request and answer are byte for byte the recorded ones, I carry the remaining count over and add the new resends to it. The early return then tests the sum, not `m_inFlightResends` alone. Four byte comparisons now exist, so I put them in a small helper, `IsFrame`, in the anonymous namespace.

Edge cases are these. A write the device dropped is never answered, so its count stays owed. Before, the deadline cleared it. Now it lasts until the next acknowledged answer or keep-alive answer. Any matching frame in between is taken as a further answer, which I accept because the connection cannot tell them apart. A frame that arrives once the count reaches zero is handed over as the device's own, as before. The `m_checkingIdentity` guard in `HandleFrame` stays as it is.

The header's `RepeatedAnswers` comment has to describe the new rule: awaited until the next answer, however late, including the carry-over. The test transport `CSequenceConnection` lives inside one test file today. I move it into a shared test-support header so a new test can drive the connection step by step on its own clock.

The new test should use a device that labels each object frame as an answer, as "again" or as "by itself". It should show that a further answer is still "again" after the clock advances far, and that a matching frame after the next message's answer is "by itself". It should show the same after a keep-alive answer. Finally it should show that re-writing the same request keeps the counts owed for the earlier writes.